Saving a workbook with many cells spends more time than it should on per-cell overhead in the path that hands a sheet's cells to the sheet part's writer. Every cell goes through a type-erased callback taking an assembled Cell record. That means the value is copied into that record, including cells whose value the book already holds. The writer then builds each cell's markup with repeated checked string appends. The goal is to make saving large sheets cheaper per cell while producing exactly the same output: same values, formulas, array and dynamic-array metadata, styles and rich-text indices.

Today the book's CellSource implementation walks `sheet_.cells` and, for each cell, fills a reused `Cell` (row, column, style, rich_text, value) and calls a `std::function` with it and an optional `Formula`. The value is assigned into `c.value` on every path. For a plain cell it is a copy of `cell.value`. For a formula cell, including the non-anchor cells of an array block, it is the result of `engine_.Result`. So every cell pays for a value copy and an indirect call through `std::function`, and the writer only reads those fields back out.

I want the source to call a plain virtual `Take` on a sink with the fields passed separately and the value passed by const reference. A cell without a formula can then hand over `cell.value` in place and return early. Only formula cells need a local to hold the computed result, which I keep outside the lambda as `result`, next to `f`, so it is reused. The rich-text cursor lookup has to move ahead of the early return so plain cells still get their index. Because `next_rich` only advances while the entry is before `at`, the order of visits must stay row order, left to right. The formula branch keeps its logic. Only the anchor of an array (`area.top == row`, `area.left == cell.column`) or a non-array formula gets `formula = &f`. Other cells in the block get their value with a null formula. The sink's lifetime contract stays the same: value and formula live only during the call.

The sink interface, the writer, and the number formatting all change along with this file. A test should confirm a saved sheet is unchanged across plain values, rich text adjacent to plain and formula cells, array anchors versus block members, and dynamic-array metadata.